When points are opened from a file with the option to replace the current ones, the view clears the store and then puts the old counts back by hand if the new points don't fit. That reaches into the store's internals and only works while clearing just zeroes the counts. Replacing should be all-or-nothing: either the store holds exactly the loaded points, or it keeps its own unchanged.

Right now `OnPointsOpen` switches on the load status, then saves `m_store.m_countA` and `m_countB`, calls `ClearPoints` when replacing, and tries `AppendPoints`. On failure it writes the saved counts back and shows the too-large warning. That rollback holds only if `ClearPoints` never touches the buffers and a failed append into a cleared store changes nothing. Both are store details the view shouldn't rely on. The store already knows when a new buffer is certain, so the clear-and-append belongs there as one operation. I'll add `ReplacePoints(PointStore&&)`, since `loaded` is probably a `PointStore` moved in, and give the private `Append` a `replace` flag. With the flag set, it plans as if the count were zero and changes the counts only when it installs the new buffer. One edge case is an empty donor: replacing with nothing must still clear.

In the view, the `TooMany` status and a refused store show the same `kLoadTooLargeText` warning. I can collapse the switch to the cancelled and read-failed early returns plus a single `stored` check. The test should show that `ReplacePoints` matches `ClearPoints` followed by `AppendPoints` for a small and a larger starting store. It should also show that under a tight allocation limit a refused replace leaves the store's snapshot unchanged, with its points still in order.